Converting a large model hierarchy under tight memory is not reliable. The file is read on a second thread while it is walked, and whichever side runs out of memory first can lead to a crash, a terminate or an inconsistent result instead of a clean failure. Every run should either convert fully or fail cleanly: exit 1, the usual "Failed to process file" message, and no output left behind. The outcome should be what reading first and walking second would give.

Today ReadAhead's Join both joins the reading thread and rethrows whatever that thread threw. So WentWell and TakeDocument can throw out of a point where the caller only wants an answer. WentWell is also what I need to consult from inside a handler. The walk in ReadAndWalkMmh only catches LogHold::Abandoned. Anything else, such as bad_alloc from the walk, escapes with the hold and scope in whatever state they were left. That happens even when the read itself failed, in which case the walk's failure should not count at all. On the reader side, ReadXMLDocument only hands the storage to progress->Abandoned on a failed read or parse. An exception while parsing destroys storage the walking thread may still be looking at.

I will make Join only join. WentWell will report false when an error is pending. TakeDocument will rethrow the read's error, since reading first would have thrown it before any walk. In the walk, a catch-all asks WentWell. If the read went well, the walk's exception is real, so I release the hold and rethrow. Otherwise I drop the hold and reset the output and scope, and the read's own failure surfaces later. The reader needs an owner that hands the parts over however it ends; on success the document gets its root set afterwards. A test should run a multi-megabyte hierarchy under a range of address-space limits. Each run should exit 0 with both outputs or exit 1 with the failure message and no leftovers, and never print "terminate".